A path-start action that names a platform the map doesn't place, whether dropped at load or misspelled, quietly keeps its old platform index. It then moves the wrong platform, and saving writes that platform's name or drops the reference. It should log the problem, move nothing, and save the name as written.

Today `PathStartAction::Read` sets `platform` only when `platforms.Find(name)` succeeds. Otherwise it leaves whatever index was there, 0 by default. `Toggle` then acts on that platform. `Write` looks up the name of `world.platforms[platform]`, so the missing reference silently turns into a reference to a different platform, or vanishes if that one has no name. Keeping the index but remembering the name would still let `Toggle` move the wrong platform. So I'll point the index at a value no platform can hold: a `NoPlatform` constant of 0xFFFF, since the world holds at most 1024. `Toggle` already does nothing for an index that names no platform.

I'll keep the unresolved name in a string member and log it on read. `Write` prefers the live platform's name and falls back to the stored one. A later successful read has to clear the stored name. Tests should check that loading a map with an unknown name moves nothing on toggle, that saving keeps the name as written, and that a good read after a bad one writes the real name.